When one of these tests fails, the report says too little. A single combined check on the main window gives no hint whether the window is missing, hidden or disabled. Some test names also don't state what behaviour they prove. Failures should name the exact broken condition, and test names should say what they check.

In the startup-file test, each case ends with one EXPECT_TRUE that folds three things together: the window from program.toolkit.Window(frmMain::FormName) exists, it is visible, and it is enabled. If that fails, the output only says the combined expression was false. I split it. An ASSERT_NE against nullptr stops the whole test before anything dereferences a missing window, and then separate EXPECT_TRUE checks cover isVisible and isEnabled. Each broken condition then reports on its own.

I leave the earlier message and ListCount checks as they are. The CommandLineTest name "OptionsFilesAndTheEndOfOptions" only lists topics. From the name I'm choosing, the table probably shows that help and version win wherever they appear and that a double dash ends option parsing. I still need to read the tuples to confirm that before renaming. The other test files get the same treatment: compound ASSERT_TRUE and EXPECT_TRUE checks split into ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ, and names that state outcomes. No test logic changes, but a missing window now ends the whole test instead of letting later cases run.